In modern-dialect implementations the anchor pass goes wrong in several cases. A variable named Operator is read as an operator heading, and a local "interface" is read as an interface section. Asm blocks and inline records disturb the block tracking, and operators named by symbols get no anchor. Anchors for implementation headings, such as "class operator TRec.In", should match what a simple finder expects.

Today DispatchRule treats any identifier spelled "operator" in the modern dialect as an operator heading. It treats every tkInterface as the interface section, even in implementation passes where it opens a local interface type. TrackBlock lets tokens inside asm push and pop openers. The operator-name test lives inline in ReadRoutineHeadingRest, so ReadModernHeadingName, reading "TRec.In" after the period, only accepts identifiers. That means a keyword like In fails and the anchor is lost. I will lift that test into IsOperatorName and also exclude colon and comma, so "Operator: Integer" is not taken as a name. I will wrap the pass check in ReadingImplementation. I will add an operatorHeading_ flag, set by the tracking when "operator" really starts a heading, so that a bare "operator" during those passes becomes a heading only when flagged. I will add typeAfterEqual_ for "= type helper". I will add InStatements so that records declared among statements are not searched for operators. Both flags reset in ResetBlocks.

The test extends AnchorsImplementationHeadings. It covers local interface and type helper types, a generic local class, a class operator TRec.In, and a procedure with a variable Operator, inline vars, anonymous methods and asm. It expects exactly u_trec_in and u_calls added, in order.